The client-side map handlers ask the match object whether a level is loaded, present or running. That level-lifecycle state belongs to the session's life and not to the match. The map-change and host-map handlers should read level state from where it actually lives. The tests and the network loop should keep behaving the same.

Right now `ApplyPendingMapChange` holds a pending change while `match.IsLevelPresent() && !match.IsLevelRunning()`. `TakeServerMap` skips a host's map once `match.IsLevelLoaded()`. Those queries are about level lifecycle, and the `SessionLife` the mission exposes (`mission.life`) is probably the right owner for them. The match still has to hand out `Session()` so the mission file can be written. So I am keeping the match parameter and adding a `const SessionLife&` beside it. I am not pushing everything through one object. The condition itself stays the same: a change that arrives while a level loads is held, and it runs once the level runs or is unloaded.

Callers have to change too. `GameNetwork::ClientReceivePackets` should pass `mission.life`. Its dispatch lambda and the score sends move to `life` as well, the periodic sends take `life` beside the match, and each of those signatures needs a look. In the demo-mission test I pass `*mission` as the life. The test already pins the behaviour down. While the level loads, the world is untouched and the latest order, teams.mpb, stays pending. After `UnloadLevel`, pending is empty and `missionFile` is set.